kalvimo-batch cannot work with files whose names are not UTF-8, such as GBK, Big5 or Latin-1 names from old archives and other systems. Such photos, songs and LRC or KSC lyrics should import, be shown in a readable form, and be found again when the saved album is reopened. The album file, the output and the program folder still have to be UTF-8. If one of those is given a name that is not UTF-8, the tool should stop at once with a clear message naming the option. The usage text should also be in Chinese, like the tool's other messages.

Today `main` gets its arguments from `app.arguments()`, so Qt has already decoded every argv entry into a QString. For a name that is not valid UTF-8, that decoding probably does not turn back into the same bytes. `parseOptions` then stores these strings in `Options`, and the readers open them through Qt: `QFileInfo` checks the KSC files and the mp3 length code builds its URL with `QFile::encodeName`. A GBK or Latin-1 file name named on the command line therefore points at a file that does not exist, and the tool skips it or fails.

The fix starts in `main`. It will build `args` from `argv` itself through `pathFromNative`, so the raw bytes survive inside the QString. The media readers (mp3 length, KSC check, collecting the album's media) will use the byte-level helpers from `core/native_path.h` instead of plain Qt calls. They will also report names through `readablePath`. That covers everything the tool reads.

The files the tool writes or opens only through Qt are a different matter. These are the program folder, the album it opens or saves, and `--out`. Changing every writer and every Qt file API they pass through to work on raw bytes would spread through much of the project. The safer route is to refuse such names in `parseOptions`. So once all options are parsed, I will loop over `--program-folder`, `--open-album`, `--save-album` and `--out`. If `hasRawBytes` is true for any of them, parsing fails with a message that gives the option name and the path in readable form, and tells the user to choose a UTF-8 location. This way the tool never writes an album to a name that differs from the one asked for.

The check goes before the early `dumping` return. A raw program folder is rejected in dump mode too, which keeps the rule the same whatever the tool is doing. Options left unset are empty strings, and `hasRawBytes` probably returns false for those, so they pass; I should confirm that in the helper. The option names are plain ASCII, which is why `QLatin1String` fits them in the `.arg` call. The failure returns false through `error`, the same way the other errors in `parseOptions` do.

While editing `usage()` I will translate the help text into Chinese, since the tool's errors and skip notices are already Chinese. The things users type stay as they are: option names, the `shiyong_*` and `gaoqing_huazhi` values, kinds, and paths such as `smxcwjj/tp_load/tp_load_1.rar`. The two alternate command forms for `--dump-lrc` and `--dump-ksc` stay in the text with their arguments unchanged. The `--dump-lrc` line will mention `--lookup` by name.

The tests should cover several kinds of names: GBK bytes, Big5 bytes, Latin-1 `caf\xe9`, and a normal UTF-8 name. Each name should be used for a JPEG, an MP3, an LRC and a KSC file. The batch run should exit with 0 and print no "已跳过" skip notice. The printed tables should show each name readably, without U+FFFD where a reading is expected. The saved album, when opened again, should find every file. A second test should pass a non-UTF-8 `--out` or `--save-album` and check that the run fails with the option named in the message. The help output changes too, so any test that compares it against expected text will need a look.